Date attributes ("y-m-d") are stored as eight characters with each part right-aligned in blanks, so "2020-1-5" becomes "2020 1 5" and not a clean date. The map import and the attribute table each do this conversion with their own code. Dates should be stored as eight digits, e.g. "20200105", and both paths should give the same result for the same input.

Today the import path, MapImportAttributes with kind 4, splits the value with SplitText on "-". When there are three parts it formats them through PadDate as "%4s%2s%2s". Its comment says "%04s", but %s gets blank padding, never zeros, and it never cuts a part that is too long. AttributeTable::SetValue does the same job with its own PadLeft and SplitAtDashes, where the split is GBK-aware through GbkFind. So the two paths already differ in how they split, and both produce blanks. Fixing each copy on its own would keep them apart, so I plan to move the rule into one shared helper, EightDigitDate, that returns an optional string, and remove PadDate, PadLeft and SplitAtDashes.

Callers keep their own fallback. Import writes the raw value when the helper gives nothing (value_or(value)), and SetValue leaves the stored value untouched. The helper has to split in a GBK-aware way like SplitAtDashes, and it has to decide what to do with parts that are too long or not digits. Rejecting them seems better than producing something that is not eight digits. The header comment for SetValue needs updating. Tests should cover "2020-1-5" to "20200105", a value without exactly three parts being rejected, over-long and non-digit parts, and a GBK text whose trail byte is '-'.